The viewer window belongs to the host's window even when the host never shows that window. The viewer then gets no taskbar button of its own, and minimising or restoring it through the taskbar is unreliable. Only a host that shows its own window should own the viewer windows.

A call to ShowEbook should also end cleanly in every case. That includes a window closed while one of its menus is open, and a second call made while one is running; that call should be refused and leave the running viewer alone. OLE should be balanced per call, and the user-agent registry value should be gone after a normal end or a failed start.

The current lifetime test asserts that a viewer window's owner is `host_`. That holds whether or not the host window is visible. When the host is a hidden window, an owned top-level window gets no taskbar button, so minimising leaves the user nothing to click. I want ownership to depend on visibility. A hidden host means a plain top-level window with no owner and without `WS_EX_TOOLWINDOW`, while a visible host still owns the viewer so the viewer stays above it. The first test changes its owner expectation to `nullptr` and checks the extended style. A separate test shows the host with `SW_SHOWNOACTIVATE` and expects the old ownership. I prefer keying on visibility over dropping the owner always, because a host that shows its window still wants the viewer grouped with it.

The taskbar test minimises through the skinned frame's `MinimizeForm` and waits for `IsIconic`. It then posts `SC_RESTORE`, as a taskbar click would, and checks three things: the window rect equals the one saved before, `WindowState()` reads `kwsMinimized` while iconic and `kwsNormal` afterwards, and the window is visible. The rect comparison matters. A frame that tracks its own normal bounds can easily come back at the wrong size if the platform restore and the frame's bookkeeping disagree.

Closing under a menu is the risky one. Menus run their own loops. A `WM_CLOSE` that frees the form (`caFree`) while `TSkItemView::Innermost()` is still on the stack can leave the loop running against a dead window, or leave the outer ShowEbook loop waiting. I open the system menu via `SC_KEYMENU` and the menu bar via a press on the `eBook1` item rect. Once a view exists, I post `WM_CLOSE`. Each run must then end with no viewer windows, no open menu, an empty error variable and port 5055 free. The frame-level tests elsewhere cover the tray menu and Alt+E. This test covers the whole call.

For re-entrancy, I call ShowEbook from inside a scenario step, both on the same thread and on another thread. Both calls must set the error variable to "The e-book viewer is already running". Neither may create a second viewer or touch `BookManager->Port`, and the successful run must still leave the variable empty. Checking the port probably catches a nested call that tears down or rebinds the server before refusing.

OLE should belong to the caller for the length of the call. On a fresh thread, a `CoInitializeEx` made during the call should return `S_FALSE`. After the call, a multithreaded init should return `S_OK`, which shows the call balanced its own initialisation and left the apartment choice free. The main thread must keep pumping while the other thread runs. The second call lets go of the window adopted by the first call, and that window lives on this thread.

The user-agent value under the Internet Settings "Post Platform" key should exist while a window is up and be gone after a normal end. It should also be gone after a start that fails on a damaged book, here an archive whose config.ini is not zlib data. That failure path probably unwinds before any window exists, so cleanup has to sit outside the window's lifetime.

The toolbar width assertions also tighten. The old checks were loose: wider than 50, and wider for a longer caption. They become an exact formula, the caption's width in MS Sans Serif 11 pixels high plus 50. That needs a shared caption-measuring helper, which means adding the forms support include here and updating the viewer tests to the same formula.